Measuring a database's size should not leave anything behind. Today, asking for the byte size of a closed database goes through its own raw read-only SQLite connection. That connection probably leaves -wal and -shm files next to a database whose log has already been folded back. Measuring must not disturb the files on disk.

Right now `databaseBytes` opens a bare `SQLite::Database` with `OPEN_READONLY` and multiplies `PRAGMA page_count` by `PRAGMA page_size`. If that throws a `SQLite::Exception`, it falls back to `std::filesystem::file_size`. That connection skips our own `Database` wrapper and whatever open and close handling it does. My guess is that a raw read-only open of a WAL-mode file can create the `-wal` and `-shm` side files and then fail to clean them up. I'd rather not patch the raw connection with extra flags. Instead I'll open through `Database` with a read-only tag and use `queryInt`, so this follows the same path every other connection takes.

`queryInt` returns an optional, so a missing pragma result counts as 0 via `value_or(0)`. The wrapper may throw something other than `SQLite::Exception`, so I'll catch `std::exception` and keep the file-size fallback intact. The test belongs after the last connection closes. It should check that `databaseBytes` equals the file's size on disk, and that no `zephra.mdb-wal` or `zephra.mdb-shm` exists afterwards.